The source in this part of the project does not follow one layout style. Project include lines are out of alphabetical order, with the script, support and override headers mixed together. Some lines run past the column limit while others wrap well short of it. Trailing comments are spaced differently from one line to the next. Short functions are split over several lines in some places and kept on one line in others. I want these files to read as if one formatter had produced them, so that later changes show only real edits and not layout noise. The behaviour must not change.

In this file the project includes have drifted: the "script/…" and "support/…" headers sit above "override/canonical_reader.h" and "override/char_class.h", and the "support/failure.h" and "support/padded_text.h" lines are scattered among the script ones. Sorting them into override, then script, then support is a pure reorder. It is harmless only if none of these headers depends on being included after another, which probably holds since each should stand alone, but the build will confirm it. The array of four field pointers in `DistinctLines` has a continuation line longer than the limit, so `length(o)` moves to its own aligned line. The comment after `first_line_decodes_` has a run of padding spaces that collapses to the usual two. The `gen_script` signature is rewrapped the other way, filling the first line more fully. That tells me the limit the tool uses is wider than the old hand wrapping assumed, not narrower.

I want a formatter configuration applied across the tree rather than hand edits to this file alone. The same drift appears in the related header, in the override comparison code, and in the test helpers. Examples there are the `gen_override` and `gen_block` declarations, `override_equal` and `override_not_equal`, and `widen`, `enc`, `dec` and `random_override`. The same settings put short bodies on one line and give each statement of a case label in `random_integer` its own line. Running one tool everywhere keeps the result consistent and repeatable. Wrapping chosen by hand would drift again.

Nothing semantic should move. No token changes except whitespace and include order. The existing tests are what pin this down: the script generation tests compare output against `gen_block`, and the override equality tests must pass unchanged. A check that running the formatter again produces no further edits would keep the layout from drifting back.